The zero-fill helpers that reproduce pandas 2.1's `fillna(0)` for frames and series only accept a whole call `Frame` and look up pandas themselves. A caller that already holds the shared names and the module's `pd`, such as the cap report, cannot pass them in. Code without a `Frame` cannot use the helpers at all. The frame filler also asks each column for its dtype and `hasnans` more than once. I want both helpers to take the names and the pandas module directly and to inspect each column only once. The filled results must stay exactly as they are now.

Today `zero_filled_series` and `zero_filled_frame` take a `const Frame&` only so they can read `frame.names` and call `frame.global(s.pd)`. Nothing else from the frame is used. `cap_report_` already has the names, and it fetches `pd` only to reach `read_sql`, so the pandas global ends up looked up twice per call. I will change both signatures to `(const State& s, py::handle pd, ...)` and update the header comments to say that `pd` is the module's pandas. `cap_report_` will keep `pd` in a local and pass it along. The other callers of these helpers, probably `mtd_cap_report_` among them, still need a look and the same edit.

Inside `zero_filled_frame` the current code walks the columns by position twice. The first pass builds `object_missing`, which is true when any object column has a missing value. It asks for dtype and `hasnans` together, with short-circuiting. The second pass recomputes `is_true(getattr(column, s.hasnans))` and `is_object_dtype` for every column. I will record both facts once per column, in a small struct that holds the values, the object flag and the missing flag. The second pass then reads those flags. `filled_column` will take the object flag as a parameter so it no longer re-derives it, and the frame loop can call it instead of repeating the ternary. The series path computes `is_object_dtype` itself and passes the result in.

I am also moving `call_method(df, s.copy)` after the scan. The copy is not needed until the columns are written back, so a failure while reading a column no longer costs a full copy first. I considered caching `pd` inside the helpers. That would keep the old signatures, but it hides a module lookup and still ties the helpers to `Frame`. Passing the names and the module explicitly is simpler and matches what callers already have.

The behaviour must not move. When `fillna_warns` is false, the helpers still go straight to `fillna(0)`. Columns are still taken by position through `iloc`, so repeated names stay apart. A missing column goes through `filled_column`. An object column without missing values still gets `infer_objects` only when some object column had missing values. Every other column is skipped. Now that missing is computed for every column rather than only for object columns until `object_missing` turns true, the decisions are the same: the old second pass computed it for every column too.

A test should compare results with plain pandas 2.1 `fillna(0)`, and check that no warning is raised, on these cases:
- a frame with duplicate column names;
- a mix of numeric columns with NaN, object columns with None, and object columns without missing values alongside them;
- a frame with no missing values at all;
- a series, both object and numeric.

It should also check that the cap report still returns the same filled frame.